Several test sources for the config reader and writer do not match the project's formatting style. They have very long lines, one-line case labels, and token tables and case tables packed densely, so running the formatter over them produces a large, unrelated churn. Every later edit then picks up noise, and any formatting check fails on these files. I want these test files brought into line with the configured style. The tests must behave exactly as they do now, including the randomized reader test, so nobody has to review logic changes hidden in whitespace.

The randomized reader test builds inputs three ways. The first is `random_bytes`. The second is `token_soup`, which appends up to 60 picks from `kTokens` after an opening parenthesis. The third is `damage`, which applies mutation ops to a valid record: overwrite a byte, erase up to 16 bytes, insert a token, duplicate a substring of up to 64 bytes, truncate, insert up to 300 opening brackets, insert white space, or add a trailing comma before the next closer. The source packs all of this tightly. `kTokens` is a few long lines. Each `case` label except case 7 sits on one line with its statement and `break`. The `for` in `token_soup` and the `if` in case 7 run past the line limit, and so does the case-5 insert.

The problem is only layout. The configured formatter puts a label and its body on separate lines and wraps at a narrower column than these lines use. So the fix is to make the file look the way the formatter would leave it. I will not touch names, ordering or logic. The sibling test files have the same issue and get the same treatment: the `record` helper's default arguments, the long `EXPECT_EQ` literals in the writer tests, the `bad[]` array and `old_record` in the load tests, the regex case table, and the column vectors in the defaults tests.

I could add formatter-off markers around the token table and keep it dense, since one token per line makes it long. I prefer not to. The table ends with a trailing comma, so the formatter lays it out one entry per line. That is easy to scan and diff when a token is added later, and it keeps the file free of exceptions to the style. For the same reason I will let the switch bodies expand rather than argue for short case labels just in this file.

The main edge case is that reformatting must not change what the random test does. Its value depends on a fixed sequence of `rng()` draws, and a reproducible failure depends on that sequence too. So every call has to stay in the same expression and the same order. The case-5 insert calls `rng` inside both constructor arguments. Wrapping that call across lines must keep it a single expression with the same arguments and not split it into separate statements. The token list must also keep its exact order and duplicates, including the second `"}"` and the NUL entry built from `std::string_view`. Indices into `kTokens` come from `rng() % std::size(kTokens)`, so dropping, merging or reordering entries would change every generated input.

String literals need care too. In the load tests, one id literal is broken into two adjacent literals. Adjacent literal concatenation keeps the text identical, but I need to check that the split falls between characters and not inside an escape sequence. The same goes for the rewrapped writer expectations. Those are compared character by character against `write_config`, so only the indentation between literal pieces may change.

No test needs to be written. The existing suites are the check. The writer's exact-output tests, the load tests and the default-search tables must pass unchanged, and the random reader test should run through the same inputs as before. After the edit, the formatter should report no remaining differences in these files. It is also worth a quick look at whether other sources in the project still deviate.